The print-run helper still uses the old naming style, with a T-prefixed type, capitalised members and a capitalised function name. Much of the project is moving to lower camel case for functions and members and plain type names. This helper should follow the same style so the code reads consistently, and its behaviour must stay exactly as it is.

Today PrintRuns builds one TPrintRun covering 1 to pageCount. When allPages is false it clamps From to at least 1. It sets To to pageCount when toPage is 0 or less, and otherwise to the smaller of toPage and pageCount. It returns nothing if pageCount is below 1, From exceeds To, or copies is 0 or less. Otherwise it returns copies identical runs. None of that logic needs touching. The work is only the rename: PrintRun with members from and to, and printRuns as the function. I am not adding aliases for the old names, because a rename that is half done would defeat the purpose.

The header's declaration and struct have to change with this. So does every caller, probably in the print dialog and the print job code, which still needs a look. The header comment still says "From to To" and should probably become lowercase too. The existing tests should pass unchanged after renaming. They should keep pinning the 0-as-no-limit case, a range entirely past the last page, zero copies, and an empty document.